The layer panel's scroll-bar test works out its expected maximum from the list frame's current height, using the same arithmetic as the panel. If the panel's size or frame layout came out wrong, the expectation would shift with it and the test would still pass. The test should check fixed, known numbers instead.

Right now ScrollBarAppearsWhenRowsOutgrowTheFrame reads panel.listFrame()->height() and expects bar->maximum() to be 10 * FrmLayer::kRowHeight - frame + 4. That is the panel's own formula, so a wrong frame height, or a panel sized differently than intended, can never fail it. The only real checks left are that the bar is enabled and the list's y of 2 and of -28 after setValue(30). I want the numbers written out, the same way the window-settings tests now use exact pixels on the 800 x 800 offscreen screen.

I'll first assert the panel size, 231 x 167, with ASSERT_EQ, so a different size stops the test with a clear message instead of producing a chain of failures further down. Then I expect the frame to be 113 px. Ten 20-px rows plus 2 px above and below make 204 px, so the maximum is 91. A comment will give that arithmetic and say the frame is what is left of the panel after the tabs, button strip and margins. The list position checks stay as they are. These values depend on the offscreen platform and style, which is acceptable for this suite.